Horolux now records running timings and brings them back at the next start. Users sometimes want a clean start with one idle window, without losing those recordings for a later run. They need a command-line option for this, --no-restore, listed in --help.

Today the header declares a CommandLine struct that says whether to run and whether -platform or -display named a display. handleCommandLine(argc, argv) returns only an optional exit status, with nothing when the windows should start. So main cannot learn about any choice beyond "run". To let main skip restoring, the parse result needs a restore field that defaults to true. handleCommandLine also needs to pass that field back. I add an optional bool* restore parameter defaulting to nullptr rather than changing the return type. That keeps existing callers, probably tests among them, compiling, and the optional still means only "exit with this status". The pointer is written only on the Run action, so a caller's default holds when help, version or a refusal ends the program.

The parser has to accept "no-restore" as a plain flag, and the help text should describe it along with where timings are kept. main passes its own bool in, with true as the default. Tests should pin down three things. parseCommandLine gives restore true without the flag and false with --no-restore, and the flag mixes with Qt options. A null pointer is tolerated, and with --help the pointed-to value stays untouched.